The device link is global state today. Every command in the command-line tool, the I/O panel in the GUI, and the tests all talk to the interface through one process-wide link, and tests have to reset that link by hand between cases. We want the link and its state, such as the voltage scale, to belong to an explicit per-run context that each command receives. Then commands, panels and tests each work on their own instance and stop sharing hidden globals.

The upload command currently calls ConnectAndIdentify(port, false), UploadFirmware(port, lines, hooks), InterfaceLink::IsConnected() and InterfaceLink::ClosePort() as free, process-wide operations. Its connect hook captures only the port. The probe command, the shared ConnectDevice helper and the I/O panel do the same. The panel even pulls in the namespace to call ReadAnalog and LastOutputs unqualified, and it reads the voltage divisor from a global. The tests reset everything with InterfaceLink::ResetForTest(). Because of all this, none of these places can be given its own link, and test isolation relies on remembering to reset.

I'm introducing a Session object that owns the link. main constructs one per invocation and passes it into every command's run, so the run signature changes for all commands at once. The command table and the probe command move in step, and ConnectDevice takes the session too. In upload, the connect hook now captures the session and the port by reference. That is fine because the hook never outlives run. After UploadFirmware, the port is still closed on the session's link and the device outputs are left untouched, as before. The lost-during-identification check keeps its meaning: a result only counts as connected if the session's link still reports IsConnected(). Tests build a fresh Session in init and drop it in cleanup in place of ResetForTest. They should show that connect, probe and upload behave as before through a session-owned link, and that the state of one test's link doesn't leak into the next.